Someone who joins the lobby while a network game is running has no way to take back a state that is still waiting for them. The client page should offer a "return to the game" button only while such a state waits. Pressing it should ask the game's server to hand that state back, and the chat should say when this will happen.

TConnect's client page today holds only a title, the turn label and its value, with row 2 stretched. It overrides the lobby-control callbacks for chat and the sending notice, but it has nothing for the model's rejoin state. The controls interface is gaining a virtual ShowRejoinOffer with an empty default, so TConnect needs to override it. I'll add a rejoin_ button in row 2 spanning both columns, hidden at first, and move the stretch to row 3. Its text comes from Msg::RejoinGame in ApplyTexts, like the other buttons. It also joins the loop that clears autoDefault and default, because Enter belongs to the chat line.

ShowRejoinOffer only sets the button visible when a lobby exists and its model's rejoin equals RejoinOffer::Offered. That way the decision stays in the lobby and model, not in the widget. A click calls lobby_->Rejoin() when a lobby exists. I'll add a RejoinButton() accessor so a test can check that the button starts hidden with the right text. The test should then set the model to Offered, show the offer, click the button, and check three things: the state becomes Asked, the button hides, and the chat shows the RejoinNextYear notice.